The test code for the data-file tool keeps its own copies of helpers that other test suites also define: byte writers for little-endian integers and length-prefixed strings, a file header builder, a party record builder, and a check that two data files match except for their date bytes. Each copy can drift from the others, so a fix to the file format or to the date check has to be made in several places. The tool's tests should build and compare bytes with the same helpers as the other data-file tests, and keep only what is truly their own.

Right now the tool's support file defines `U16`, `U32`, `P8`, `P16`, `Zeros`, `Header`, `PartyRec` and `ExpectSameButDate` as public functions in its own namespace, and declares them in its header. The data-file test header already provides `PartyBytes`, `Pstr8`, a `Header`, and the byte writers through `test_support`. The core-data test also keeps a private `ExpectSameButDate`. There are two date checks with slightly different logic. The tool's version asserts equal sizes, asserts at least 10 bytes, compares bytes 0 to 6 and then everything from byte 10 on. The core-data version copies bytes 7 to 9 from the expected file into the actual one and compares the whole string, with a remedy message.

I want one date check, and I'll make it the core-data form. It moves into the data-file test header, with the remedy defaulting to empty so the tool's callers don't need to pass one. Both test files then import it with a using-declaration. One edge I should know about: the shared form asserts more than 15 bytes where the old tool form only needed 10. Any real data file has a header longer than that, so this should not matter, but a test that compares a very short string would now fail. The old tool form also reported the first differing byte. The new form only says whether the files match, which makes failures a bit harder to read but not wrong.

For the byte writers, the header will pull `U16` and `U32` from `test_support` and `PartyBytes` from `data_file_test`. `crafted::header` will call `data_file_test::Header("T", "A", "D")` in place of the defaulted local `Header()`. I still need to check that the shared `Header` writes the same magic, version and length bytes the local one did. The same goes for `PartyBytes` and `PartyRec`: both should lay out a U32 length, then the id, the name, the shared flag, the member count and the members. Otherwise every crafted world shifts and the checker tests start failing for the wrong reason. The callers in the tool tests that build parties switch from `PartyRec` to `PartyBytes`.

I'll keep `RaceRec`, `CareerRec` and `ActorRec` in this file and not replace them with the typed record builders plus `FileForm`. These tests have to write bytes the game may reject, such as bad playable flags or virtue and vice values, and going through record types could normalise or refuse them. The header comment will say so. They stay public, outside the anonymous namespace, and use `Pstr8` from the shared header. The 16-bit-prefixed text writer and `Zeros` are only needed here, so they move into the anonymous namespace as `Pstr16` and `Zeros` and leave the public header.

Some nearby cleanups follow the same idea. `Spaces`, the 80-column rule and the blank character-sheet header move into `test_support`, so the text-layout and header tests stop redefining them. In `data_file_test`, the local `Form` template gives way to `test_support::FileForm`.

To confirm the refactor, the existing tests should be enough. The tool's checker tests, which count problems and warnings on crafted worlds, show that the records still come out byte for byte the same. The core-data and tool round-trip tests show that the shared date check still accepts files that differ only in bytes 7 to 9 and rejects any other difference. If the header or party layouts turn out to differ, those tests will show it first.